When the same string is passed to qxHostInfo::ResolveIPv4 as both the host and the address, the result differs from passing an equal copy. The function empties the output before reading the input, so it ends up looking up an empty name. Aliased calls should give exactly the answer a copy would.

Today ResolveIPv4 clears address first and then hands host.c_str() to getAddrInfo. If the caller passes one string in both places, the host name is already empty by the time it is looked up. So a known name can fail, or resolve to something unrelated. My fix is to make the getAddrInfo call first, record whether it answered (returned 0 with a non-null answer), and only then clear address. I could copy host into a local string instead, but I don't need that, because the name is only read during the call. Moving the clear keeps the failure contract intact: address is still empty on every false return, and it is still cleared before the loop writes into it.

The test uses the fake calls (&::gethostname, FakeLookup, FakeFree). For both "known" and "unknown" it compares ResolveIPv4(own, own) against a call with a separate output that starts as "stale". The test requires that the boolean results match and that the outputs are equal, which covers both success and failure.